Every landing the flight detector finds costs more than it should. To measure the sink at contact, it copies the whole stretch of recent flight it keeps, up to several hundred records, although only the last low run before touchdown matters. The landing report also leaves out the level the aircraft settled on, so anyone reading the report has no runway height to go with the touchdown. Landing handling should stay cheap, and the report should carry that level.

In `FlightDetector::Land` I build a vector from all of `air_recent_`, which holds up to `kAirKept` records, and pass it to `FindContact` together with `down`, the touchdown's index in that buffer, and `td.altitude_m` as the ground. The rate only comes from the records still in the air just before contact, so most of the copy is wasted. I could rework `FindContact` to take a range or iterators instead of a vector. It is probably shared with the analyzer's final-approach judging, though, so I would rather keep its signature and copy less. I'll start the copy `kContactLookBack` (120) records before `down` and keep everything after it up to the end, then rebase the index to `down - from`. When `down` is less than 120 records from the start, `from` clamps to zero, which gives today's behaviour. The iterator offset needs a cast to `std::ptrdiff_t`.

While I'm here, I'll set the report's new settled-altitude field from `td.altitude_m`, the same value already used as ground, and reword the header comment on `rate_fpm` to say it is the sink at contact. A test should check that `rate_fpm` comes out the same as before for a long approach with more than 120 air records, and for one with only a few. It should also check that the report's altitude equals the touchdown record's.